The control's private state is being split into separate parts, each with its own rules: settings, the point table, the layout and the drag gesture. The property fuzz harness in this file still reaches into the old flat arrays (PointX, PointY, SavedX, SavedY and the qint16 set flags) and no longer builds against the new shape. It needs to move onto the point table as drawing and editing see it. Two checks must keep working: a rejected put must leave the points unchanged, and every stored coordinate must stay finite.

Right now the Points snapshot copies six raw arrays straight out of CurvePrivate: the current x and y, the saved x and y, and the two qint16 "set" flag tables. Its equality compares the float arrays with memcmp and the flag arrays with ==. The fuzz loop takes a snapshot before curve.put, and if the put throws RuntimeError it checks that a new snapshot is equal. A later loop checks std::isfinite on s.PointX[i] and s.PointY[i]. None of those fields exist any more. CurvePrivate now holds a PointTable member called points, so this file has to go through that table's public interface.

I'll build the snapshot from a PointTable reference and read it one slot at a time through pointX(i), pointY(i), xGiven(i) and yGiven(i). I'll also take its dimensions() and index(). I considered copying the table as a whole and comparing it, but I don't want this test to depend on the table's private layout or on an equality operator it may not have. The whole point of the test is "state as drawing and editing see it", and the accessors are exactly that view. The saved copies drop out of the comparison. The accessors are what the rest of the control observes, and the tests that were updated alongside this no longer reach SavedX either. Dimensions and index go in because the table now seems to own them. A failed put of Dimensions or ValueIndex must leave them alone, and that check would otherwise be lost.

For the floats I keep the memcmp comparison, not ==. It is bit-exact: it tells -0 from +0 and keeps a NaN from comparing unequal to itself. Since the snapshot is now filled slot by slot, the arrays are value-initialised with {} as well. Then the bytes are defined even though every slot gets written anyway. The flag arrays become bool and are compared with ==. The snapshot loop turns i into std::size_t for the indexing so there is no sign-conversion warning.

The finiteness loop switches to points.pointX(i) and points.pointY(i). The put site passes s.points both before and after. What the harness should still pin down is unchanged: a put that throws leaves the properties and the visible point table untouched, including the per-slot given flags, the dimension count and the current index. I still need to confirm that pointX(i) reads the raw slot for every i below SlotCount, even past the current dimensions. If it clamps to the current dimensions, a bad write to a hidden slot could slip through unnoticed.